The C++ sources use two formatting styles at once. Function bodies open their brace on the same line as the signature, long calls and declarations wrap at about 100 columns, and namespace-closing comments have two spaces before the `//`. A newer convention puts the opening brace of a function definition on its own line, allows lines up to about 120 columns, and uses one space before a trailing comment. The authenticator, URL parsing, fake server and fuzzer sources should all follow that convention, with no change in behaviour, so that future diffs contain only real edits.

This file builds RTSP authentication: Base64Encode, the Authenticator with its constructor, destructor and setUsernameAndPassword, SetChallenge, the static DigestResponse, and AuthorizationHeader. It also has three helpers in an anonymous namespace: Replace, IsQuotable and ClientNonce. Every definition opens its brace at the end of the signature line. Several statements wrap because of a narrower column limit: the snprintf in ClientNonce, the Base64 alphabet constant, the DigestResponse signature and its call site, and the concatenation that builds the Digest header. The namespace closes with two spaces before "// namespace". The other sources use the same older style.

The need is consistency. No behaviour is at issue. The project is moving to a style where a function definition's brace sits on the next line, lines run to about 120 columns, and a trailing comment gets a single space. I want every file to match so that a formatter run leaves them untouched and reviews only show real edits.

I will reformat with the tool, not by hand, so the result is the same one the formatter would produce and re-running it does nothing. In this file, definitions get their brace on its own line. Lambdas such as `quoted` keep theirs inline, and so do control statements like `for`, `if` and the loop in IsQuotable. The snprintf call fits on one line. So does the alphabet string, as a plain initializer. DigestResponse packs three parameters per line, aligned under the opening parenthesis, and the header declaration in the other file must match that exactly. The response assignment in AuthorizationHeader and the header concatenation re-wrap to the wider limit. Comments stay where they are.

The edge cases are about keeping meaning intact. String literals must not be split or joined in a way that changes their content. The alphabet literal moves onto the declaration line with its text untouched. The `", response=\""` piece of the header concatenation moves to the end of a line, with `response + "\""` on the next, and the result string stays the same. Argument order in the DigestResponse call and in the header assembly must be preserved. Short one-line functions elsewhere, such as IsHostChar in the URL parser, may collapse onto a single line, which the new settings allow.

The same pass has to cover the fake RTSP server, the fuzz target, the authenticator header and the URL parsing file. Otherwise the tree stays half-converted. Any other sources in the project probably need the same treatment and still need a look. The formatter configuration itself presumably changes too, so later runs keep this layout.

Since nothing behavioural changes, I add no new tests. The existing suite should pass unchanged, especially the Digest tests that pin DigestResponse output and the exact Authorization header text, because those would catch a broken string concatenation. A formatting check in CI, running the formatter in dry-run mode against the tree, would lock the new style in.